If the program crashes or is killed, the open document is lost. Every page image sits in the page store, but the page list deletes them all when it is destroyed. Nothing records which pages belong to the document, in what order, or with which captions, parameters and current page. I want the page list to keep the store told about the document as it changes, so a later start can recover it. This must not cost a disk write per keystroke. The window also needs a way to tell whether the content changed since the last save or upload.

Today PageList only holds ids into the PageStore plus captions, parameters and cached thumbnails. Its destructor walks m_pages and calls m_store.remove on each image, so the page files die with the list. Nothing outside memory knows the page order or the per-page text. Thumbnails are also made from a full decode: updateThumbnail goes through image(index) and thumbnail() through m_store.get, which costs real time when many pages come back at once, as they will after recovery.

The store side is changing to keep its folder across runs and to write a manifest from snapshots on its own worker. So the list's job is to produce a snapshot and decide when to hand one over. I'll add snapshot(), which copies image id, infoText, bottomText and params per page, along with currentIndex() and a change time. These are implicitly shared values, so it stays cheap even for long documents. Every mutating path calls a single markChanged helper: setImage, the two caption setters, insertPrepared, removeAt, moveImage, setParams and ensureIOList. notifySelection calls it too, because the current page belongs in the manifest.

I don't want to write a manifest on every call, since a scan of hundreds of pages would produce hundreds of writes. I also don't want a fixed debounce that waits until the user stops, because a steady stream of changes would never reach the store. A single-shot QTimer works better. It starts only when not already running, and its delay is 500 ms minus the time since the last manifest, clamped at zero. Writes then happen at most twice a second, and the first change after a quiet period goes out at once. flushManifest() skips the write when nothing is dirty, stops the timer and restarts the elapsed clock. The window can call it at the end of loads, scans and corrections, and that wiring still needs to be added where those operations finish. A second overload takes a StoreFolder whose pages were taken over, and always writes, so the store can delete that folder once the snapshot is on disk. The destructor flushes instead of removing files, and the store decides what happens to its folder.

Separately I need a revision counter for unsaved-changes checks. markChanged takes a content flag, and only content changes bump m_revision, so moving the selection dirties the manifest without making the document look modified. setParams must therefore compare before assigning; the window probably sets unchanged params often, and each call would otherwise count as an edit. ensureIOList resets every page's params, so it marks a change only when there are pages. If snapshot() is taken before any change, m_changedAt is invalid and I fall back to the current time.

For thumbnails I'll add a free function storedThumbnail that asks the store for a reduced decode at kThumbnailBox and returns a null image on dz::Error rather than throwing. A page whose file cannot be read then shows blank instead of breaking the thumbnail strip during recovery. Both thumbnail paths use it.

Tests should pin several things. Caption, insert, remove, move and params changes bump revision(), but selection changes and setting identical params do not. snapshot() reflects order, text, params and the current index. Repeated edits inside the interval produce one manifest, not one per edit. flushManifest() with nothing dirty writes nothing. Destroying the list writes the last snapshot and leaves the page files in place. storedThumbnail returns a null image for a missing id.